The per-dataset list that records where each result dataset's values come from is called a "field list," and its type and functions use "Field" names. That is misleading. In CGNS a field is one named array in a flow solution, while each entry here is a source: a zone, solution, field and component, and position datasets list zones with no solution at all. I want the object, its functions and every comment that describes it renamed to "source list" across the solution scan, the dataset read, the internal header and the tests. Datasets, names and read behaviour must stay exactly as they are.

Right now the solution scan builds one list per result dataset. `Named` looks a dataset up by name in `lib->resultnames`, then returns the user pointer stored in the library as a `vdm_CGNSVLibField*`. When no list exists yet, `AddResult` creates one with `vdm_CGNSVLibFieldBegin`. It defines the list with `vdm_CGNSVLibFieldDef(list, numcomp, state, 0, 0)` and attaches it to the dataset. `AddEntry` then appends (zone, solution, field, component) quadruples with `vdm_CGNSVLibFieldAdd`. `EndList` ends the list through `vdm_CGNSVLibFieldEnd` when the library drops a dataset. The behaviour is correct. The trouble is the vocabulary: "field" already means the CGNS field index inside each entry, so a "field list of fields" reads badly. It also fits poorly for position datasets, whose entries carry solution 0.

I am making this a rename and not a new abstraction. The list keeps doing what it does now: it records where values come from and is walked during the read. So I am switching to the source-list header and to `vdm_CGNSVLibSourceBegin`, `Def`, `Append` and `End`, and I am retyping `Named`, `AddResult` and `AddEntry`. I am not restructuring any of them. "Append" states the ordered semantics better than "Add", and order matters because the read places components in entry order. I am also commenting on the `Def` call, since its four integers are opaque at the call site: the values per entity, then the state, then two zeros.

The failure paths in `AddResult` must keep their shape. If the dataset is null, has an error, or the list cannot be begun, the dataset (when there is one) is ended and a memory failure is reported. If the library's dataset count does not grow after appending, the list is ended before the dataset, and the same failure is reported. `AddEntry` still checks `vsy_ObjectError(list)` after the append. `AddPosition` and `AddField` only change the type of their local from `Named`.

The read side has to change with this. `vdm_CGNSVLib_ReadResult` casts the user pointer to the new type and takes the defining integers through the generic `vis_StateInq`. It also looks inside the list directly to detect a position dataset, by checking whether the first entry has solution 0. I will replace that with an iterator. The function starts iteration, fetches the first entry, and decides `positions` from a non-null library pointer plus `s == 0`. The field loop then continues from that already-fetched entry while `L` is non-null and no interrupt is pending. An empty list has to give a null `L`, so positions come out false and no field is read, which matches the old `count > 0` guard. The comments in that file and the description of `vdm_CGNSVLib_FreeResults` in the internal header should say "source lists" too. Anything else that includes the old header probably needs the same sweep.

In the tests, the fixture helper should be renamed to something like `sources`, and assertions should stop reaching into list internals. `numcomp` is no longer read as a member, and entries are no longer indexed directly. The velocity list should report the defining integers 3, 1, 0, 0 through `vis_StateInq`. Walking it with the iterator should return the test's library and the six expected quadruples in insertion order, zone 1 before zone 2 and components 0 to 2. The entry counts still come from `count`: 2 for pressure, 6 for velocity, 2 for the moved-grid position dataset.

Those tests pin down the behaviour that must not move. Datasets of one name are shared across zones, vectors are assembled in order, the `DataSource` and `DataType` attributes stay the same, and moving-grid positions are still routed to the grid-motion read. Together they show the rename changed no behaviour.